Loading the compare list from an object-list file should work like loading it from the model. Today the whole file is read first and then added at once. The load cannot be stopped, shows no progress, and a file that cannot be read adds nothing, probably without telling the user why.

Today `LoadObjectsFromModel` streams recordset rows through a `ListBatch` and a `TimeSlice`. On each turn it flushes and scrolls to the list's last top-level item, which in a sorting list need not be a new row. It honours `m_bStopLoad`. `LoadObjectsFromFile` is different: it calls `compare::ReadObjectListFile` and then `AddSourceRow` per line, with no Stop and no count. A read failure just yields no rows. Because it returns void, `cmdLoadObjects_Click` only reports errors that are thrown.

I'll pull the batching loop into a template, `LoadSourceRows`, that takes a row producer. Each flush scrolls to the row that `ListBatch::flush` now returns when `scrollToNewRows` is set, and calls `ShowObjectCount`. A `qScopeGuard` also lists the rows gathered before a throw or a Stop. Both loaders share this one loop, so I don't copy it. The file loader will read through `compare::ObjectListFile` line by line and return `std::optional<ErrorInfo>` for its failure or refusal. The click handler then assigns that to `failure`. The header needs `ErrorInfo.h` and `<optional>`. Tests should pin down four things: Stop partway leaves the rows read so far, the count updates, a failing file still lists its earlier rows and reports the error, and a cancelled dialog returns nothing.